Every program (the window, the command-line detect and convert, and in-place conversion) asks the bare detection rules for an input's encoding. That answer does not say whether the rules actually decided or only fell back, and it cannot be refined where the input says more. All programs should share one richer answer that can be improved in a single place.

In-place conversion picks its source encoding from `options.From` or, failing that, `DetectFileEncoding(name)`. It then compares that with `options.To` to skip rewriting a file in its own encoding. `DetectFileEncoding` returns only a code. Inputs where `ScanBytes` ends undecided between EUC and Shift JIS look the same as a firm decision, and so do inputs where no byte told the encoding. I want all the programs to go through one entry point that wraps the rules. That way refinements land in every caller at once, while the self-test keeps asking the rules alone. Patching `DetectFileEncoding` itself would break that split.

Here the only thing needed is the code, so I take `.Code` from `GuessFileEncoding` and leave the `Force` check alone. The conversion, window and CLI callers switch the same way. A test should pin, per sample, the guessed code, that `RulesCode` matches `DetectBytesEncoding`, the `Decided` flag and the reason. This includes the undecided EUC/Shift JIS and empty-input cases, and file and byte paths should agree.